Each window should draw at a scale of its own rather than always at the screens' display scale. A tall layout, such as the Jotter's portrait shape, can then shrink until it fits the display, and a shape that fits can grow to the largest scale that still fits. Every control has to draw consistently at its own window's scale. The line control currently sizes and draws itself at the global scale, so it comes out wrong inside a window whose scale differs.

Today Line::place pads the widget's box by the pen width times Twips::scale(), the global display scale, and converts back with the global twips-per-pixel. Line::paint uses that same global scale for three things: the origin it subtracts, the twips-to-pixel mapping of the endpoints, and the pen width. Control::applyGeometry and Canvas are moving to the owning form's scale. Once a form draws at a scale other than Twips::scale(), a line will have its box placed and its stroke drawn at a different scale from its neighbours. It will sit off-position and its pen will be the wrong thickness.

Control now has a scale() that returns form_.scale(), and the Twips helpers take an optional scale argument. So in Line I can pass scale() to perPixel, toPixels and toTwips, and multiply the pen width by scale() instead of the global value. Leaving the defaults in place would compile but silently keep the old behaviour, so every call here needs the explicit argument. The geometry from place and the origin in paint must use the same scale, or the line drifts off its widget. A test should show a form at a non-unit scale and check that the line's widget geometry and painted pixels follow that form's scale, as the Jotter tests do for the toolbar and drawing.